The input and focus code is full of bare numbers. Button states are 0, 1 and 2. Key events are 1 for press and 2 for release. Buttons are indexed 0, 1 and 2 for left, right and middle. Keys are raw codes such as 67, 88 and 256. Focus types and weights are integers such as 1, 6, 37, 10 and 80. Readers have to remember what each number means, and it is easy to mix up right and middle or pressed and released. I want every one of these values to read by name wherever it is produced or tested. Input behaviour should not change.

In this file, StepButton sets a button's State to 1 when it goes down, 2 when it comes up, and 0 otherwise. StepKeys uses the same three values for KeyState. It also scans the queued key events for action 1 (a press) and treats action 2 as a release it can consume while a key is held. The mouse helpers index Buttons with 0 for left, 1 for right and 2 for middle. MouseRelease, DragStart, GetActiveState and the other helpers compare State against 1 or 2. Nothing in the file says which number means what. Only the function names hint at it. The mapping of 1 to right and 2 to middle is the kind of thing that gets swapped by mistake.

The same numbers are not local to this file. The window's GLFW key callback pushes `press ? 1 : 2` into KeyEvents, and StepKeys reads those values back. The pipeline manager and the data sheet check `KeyState == 1` together with key codes 67 and 88 for Ctrl+C and Ctrl+X. The focus manager compares against 256 for Escape and uses focus types 6, 8 and 37. The data sheet passes focus types and weights such as 1, 10, 14, 22, 33 and 80. The text map already has a private Key enum in an anonymous namespace, but nothing else can use it. So the fix is shared names in the UILib and Blocks namespaces that every one of these places refers to.

I considered two other approaches. One is a separate local enum in each file, like the text map's, but that repeats the definitions and lets them drift apart. The other is strong enum classes for State, KeyState and the event action. That would change the field types, and MouseDownOrRelease takes a plain int button index, so callers and struct layouts would need rework for little gain in a change that should leave behaviour alone. I'll use plain unscoped enumerators whose values equal today's literals: idle 0, pressed 1, released 2; key event press 1, release 2; left 0, right 1, middle 2. Then existing int fields and comparisons keep working unchanged. The key code names must keep GLFW's numbers, so KeyC is 67, KeyX is 88 and KeyEscape is 256. The text map's private enum goes away in favour of the shared one, with the same values it already had. On the focus side, the range checks in IsCursorType and IsDragType become first/last names covering 13–20 and 25–35. The transform handle tables keep their order, with hover 14, 17, 18, 15, 16 and drag 26, 29, 30, 27, 28.

Every replacement has to be value-for-value, and the order matters in a few spots. In StepKeys, the held-key path only consumes the front event when it is a release. The flush path and the empty-queue path both leave KeyState idle. I'm changing spellings, not control flow. AnyMouseDown still checks all three buttons. It's longer now, so I'll wrap it, and break MouseDownOrRelease and DragStartLR into braced bodies for line length.

Other places need a look too. Anything else that compares State, KeyState, Key or focus types against raw numbers should switch to the names. This probably includes other widgets reading Buttons, and other FocusManager callers still passing numeric types or weights. Where I can't confirm a meaning, I'll leave the number as it is rather than guess at a name.

For tests, I want the named values pinned to the current integers: InputPressed is 1, InputReleased is 2, and MouseMiddle is 2. A simulated frame sequence should confirm that a press yields State pressed for exactly one frame and then idle, and that release yields released once. A queued press then release should produce KeyState pressed and then released over two steps. Ctrl+C should still clear the clipboard, and Escape should still set and then clear the escape focus within a frame.